When I type a start number with a fraction into the start-number box, such as 9.5, it is refused as "not a whole number". The box should accept it the way the classic integer conversion does: round a half to the even neighbour. Text that is not a number, or a value outside −32768..32767, should still be refused with the same message.

Today Command1_Click trims Combo1's text and runs QString::toInt on it. It then refuses anything that does not parse as a whole integer or falls outside SHRT_MIN..SHRT_MAX. So "9.5" or "12.0" gets the exclamation message, even though the counter conversion this form models would simply round them. A hand-written check with toInt plus a range test cannot rebuild that conversion's banker's rounding or its number parsing. Instead I hand the trimmed text, as a QVariant, to fx::vb::CInt. That function already rounds a half to the even neighbour (9.5 gives 10) and raises fx::VbError for non-numeric text or for results that overflow 16 bits. I catch that error and show the existing message unchanged.

Edge cases to check: an empty box, which should still be refused. Also 32767.4 should round in range, while 32767.5 should overflow and be refused. A test should cover 9.5 → 10, 10.5 → 10, and refusal of "abc" and 40000. The settings switch in another file is moving to the same conversion style.